The preview constants header borrows its preview button and slider identifiers from the batch layer's BatchControls header. This ties window-level preview code to the batch engine. The batch engine should stop knowing about window control identifiers, and the preview constants should stand on their own.

Right now the preview constants file includes batch/BatchControls.h only to alias PREVIEW_PLAY, PREVIEW_PAUSE, PREVIEW_STOP and PREVIEW_SLIDER to BatchControls values. The batch face is moving away from EnableControl and EnableMenuEntry toward events such as BatchStarted and BatchEnded. Once that happens, the face alone decides what it greys, the worker no longer iterates locked control lists, and BatchControls has no reason to exist in the batch layer. Every header that reaches into it has to get its numbers somewhere else.

For the preview identifiers, I'll write the literal values 1046, 1047, 1048 and 1050 into the preview constants, next to PREVIEW_PICTURE and PREVIEW_CLOCK, which are already literal. The ControlIds header can then refer to PreviewConstants for them instead of to the batch header. That keeps each number in one place and stops the preview header from depending on ControlIds, which includes it. I'll also drop the include. A test should check that ControlIds::PREVIEW_* equals PreviewConstants::PREVIEW_*. It should also check that these values are unchanged from before, since the dialog resources probably depend on them.